The line that builds the fontconfig pattern in ListFontFaces runs past the project's column limit. The other source files are being brought into line with the same formatting rules. The behaviour must stay exactly the same, and the result should look like the output of the formatter.

In ListFontFaces, the FcNameParse call puts reinterpret_cast<const FcChar8*> on one line with the whole conditional. That conditional chooses between ":scalable=true:lang=ja" and ":scalable=true" based on japaneseOnly, and the combined line is longer than the width used elsewhere. Other files are being rewrapped in the same pass, with long signatures split, long expressions broken after the equals sign, and trailing comments realigned. So the cause here is only layout. The pattern strings and the lookup do not change.

I could introduce a local variable for the pattern string. Instead I keep the expression as it is and break inside the cast's parentheses, so the conditional sits on its own continuation line. That matches how a formatter would wrap it and keeps the change purely about whitespace. I need to check that both string literals stay byte-for-byte identical. No test change is needed. The existing behaviour still applies: the Japanese-only filter is used when japaneseOnly is nonzero, and the plain scalable list is used otherwise.